The same point-to-segment distance helper is defined twice, once in the figure-sight checks and once in the far-label checks. If one copy is changed, the two checks would start measuring distance differently. The measure should have one shared definition that both checks use.

Right now both this file and far_labels carry the same distance_to_segment: project p onto the line through a and b, clamp the parameter to [0, 1], and return the hypot to that foot point. A zero-length segment falls back to t = 0, which gives the distance to a. The function is duplicated byte for byte. Since it is pure geometry on BodyPoint, it belongs with the other printed geometry. That header already declares BodyPoint and the arrow and angle-mark helpers, so the implementation goes into printed_geometry's source file. Both files include printed_geometry.h and drop their local definitions.

I could keep one copy in far_labels.h and have figure_sight call it. But that would tie a generic helper to the labelling code. The behaviour has to stay identical, including the clamp and the degenerate-segment case. A small test should pin down three cases: a point beyond either end measures to the nearer endpoint, a perpendicular foot inside the segment gives the distance to that foot, and a zero-length segment measures to a.